The code that rounds a double to 15 significant digits and splits it into a digit string and a decimal exponent is written out three times: in the settings-text float formatter and in two alias float formatters. One of the alias formatters also repeats the whole settings formatter. The copies could drift apart and print the same number differently. I want one shared implementation, so that settings and alias text always format numbers the same way and any fix lands everywhere.

FormatIniFloat calls std::to_chars in scientific form with 14 fractional digits. It then reads the buffer by hand: it skips a leading '-' to get the sign, collects the mantissa digits without the point, and atoi's the part after 'e'. FormatAliasFloat and FormatAliasGeneralFloat do the same on std::fabs(Value) with a simpler loop. I will pull that loop into a function, SplitDecimalDigits15, declared in the RTTIPersistent header (which then needs <string>). It formats the magnitude, so FormatIniFloat takes the sign from Value < 0 instead of from the buffer. The contract is a finite, non-zero value. FormatIniFloat already returns early for NaN, infinity and zero. FormatAliasFloat needs its own zero branch that sets digits to "0" with exponent 0. For zero the old code gave a run of zeros, so I need to confirm that the placement code after it gives the same text. FormatAliasGeneralFloat's body looks like a copy of FormatIniFloat, with the same special cases, zero trimming, the exponent >= 15 or < -5 scientific switch and the 'E' marker, so it can just return FormatIniFloat(Value). I still need to check the rest of FormatIniFloat against it before relying on that.

Tests should pin the exact output of both formatters for negative values, values that round up at the 15th digit, the scientific thresholds on each side, and trailing-zero trimming. They should also check that FormatAliasFloat still prints zero and negative numbers as it did before.